Several system tests hold up a send by stopping a user's terminal. Each one repeats the same setup: open a pty for the user, suspend its output, then push 64 KiB of filler through a write helper. The setup is duplicated, and how far it fills the terminal buffer depends on that fixed size. There should be one shared way to get a stopped, full terminal for a user, so these tests are shorter and the terminal really blocks.

Right now each test (the revoke-during-send and purge tests here, plus two in the send tests) calls open_pty_for, asserts tcflow(slave, TCOOFF) succeeds, and writes a fixed 64 KiB string through write_terminal with a uid argument (1001 or 1002). That fixed amount is a guess at the pty's buffer size. If the kernel buffers more, the banner still fits and the send isn't held up. If it buffers less, the helper itself might block. I'll move this into the shared test support as a function next to open_pty_for. It stops output, opens the slave path with O_NONBLOCK, and writes 4096-byte chunks until write stops returning a positive count. That fills whatever the buffer actually holds and never hangs. A tcflow failure throws, since the assertion can't live outside a test body.

The call sites reduce to one line each, and the now-unused filler strings go away. The header gets a declaration saying every write to the terminal waits, as with Ctrl-S. The existing tests already pin the behaviour down. A send to a stopped terminal costs about three seconds, and revocation or purge during the held-up send leaves no stray copies.